The plain-text motion report is hard to read. Each table is headed only by a terse "s - t", "v - t" or "a - t" label followed by the unit and "against (s)", so the columns have no headings at all. The summary line tucks the data source into parentheses and says nothing when the data is confirmed. I want each table to have a readable name and a header row that labels the row number, value and time columns with their units. The summary line should state the source and the confirmation status either way. The report is read by people and compared across runs, so this matters.

At present, printMotionText walks three Table entries. For each it prints a line made of the title ("s - t" and the others), the unit and the words "against (s)", then one line per filled row. Each data line is the row number in a width of 3, then the value and error text joined together and padded with spaces to 20 characters. The padding counts characters with charCount and never drops below one space. The time text and its error follow. Nothing labels the columns, so a reader has to guess which number is which. The heading line before the tables only mentions the confirmation status when the data is not confirmed.

I'll give each Table a full title ("Positions", "Velocities", "Accelerations") and a short quantity symbol (s, v, a). Under the title comes a header row: "#" right-aligned in the same width-3 field as the row numbers, then the symbol and unit, then "t (s)". For the header to line up with the data, it has to be padded exactly like the value column. So I'll move the padding into one lambda, padded, built on a single kValueWidth constant and used by both the header and the rows. Two copies of the arithmetic would drift apart. I'm widening the column from 20 to 22 so that a symbol and unit, and longer value-plus-error texts, still leave room. The rule of at least one space stays, so an overlong entry still has a gap before the time column. Using charCount rather than size() keeps multibyte unit text such as superscripts aligned. The summary line becomes "source X, confirmed" or "not confirmed" so that it always says which.

The rows themselves don't change: filledRows with shortBy 0, 1 and 2 still decides how many lines each table gets. An empty table now still prints its title and header row, which I think is fine.

Any test or stored expected output that matches this text report will need updating, and I'll check for such fixtures. A test should pin down the new summary wording for both confirmed and unconfirmed data, the three titles, and the header row text. It should also check that the time column starts at the same position in the header and in a data row. One case should include a non-ASCII unit, and one a value-plus-error text longer than the column, to confirm the single-space minimum.